Today a blank, zero, negative or non-numeric recording retention period is quietly read as one day. The retention sweep then deletes every recording and history row except today's. One typo or an empty setting can wipe nearly all stored footage. A period that does not name at least one whole day should delete nothing at all. The refusal should be logged with the offending text, but only once for each distinct bad value, not at every sweep. Valid values, atoi-style readings such as "30abc" meaning 30, and huge periods that keep everything should behave as they do now.

Right now `ParseRetentionDays` reads the text much like atoi. It negates the value if there is a leading minus sign, then returns `n <= 1 ? 1 : n`. So "", "0", "-5" and "abc" all come back as 1. `RetentionThresholdDate` turns that into yesterday's date. `RunRetentionSweep` then passes the date straight to `DeleteDueFiles` and runs the DELETE against `video_save_history` for everything on or before it. The floor of one day was probably meant as a safety net, but in practice it is the most destructive reading of a setting nobody meant to give.

The fix starts in the parser. I want "no usable period" to be a value callers can recognise, so negatives and anything below 1 return 0. The negate-then-floor step becomes a single check: `negative || n < 1` gives 0, and anything else gives the count. "-0" and " " fall out as 0 naturally. The existing clamp still gives 2147483647 for an overlong number. `RetentionThresholdDate` then returns an empty string when the days are below 1, so it no longer makes up a date.

I could have kept the floor and added a separate validity check in the sweep. But then the threshold function would still hand out a date for garbage, and any other caller would still see it. Falling back to some default, such as 30 days, is a guess about intent, and deletion is the wrong place to guess. Refusing is the only choice that can't destroy footage.

The sweep itself gets a guard before it computes anything. If the period is bad, it prints a message naming the text in quotes, says no recording is deleted, and returns. The sweep runs over and over, so repeating the message every time would flood the log. I'll keep the last refused text and a flag in function statics. The message is printed only when the text differs from the last one refused, or after a valid period has cleared the flag. A bad value that comes back after a different bad value is named again, and that seems right. No locking is needed because, as far as I can tell, the sweep only runs on the interface thread. I'll say so in a comment so nobody calls it from a worker later.

The parser test needs its table updated so that bad inputs read as 0. I'll add " 30", "30abc", "-0" and " ". The threshold test should use "1" for the yesterday case and expect an empty result for "". The sweep test should record three days and run "20000" first. The huge period resets the static state left over from earlier tests. Then it runs the sequence "", "0", "-3", "abc", "abc", "", "". It should check that all three days and the oldest file survive. The quoted names it pulls from the output should be exactly "", "0", "-3", "abc", "", because repeats in a row are suppressed. It should also check that DELETE appears at most once, from the huge period only. A final "30abc" run should prune down to the last two days.

The fuzz harness asserts that days are at least 1, so that has to become "never negative". Its date check should require a nonempty threshold date to come with at least one day. The settings dialog's `IsValidDays` round-trip check probably still holds, but I should look at whether the dialog accepts "0" and whether it ought to.